The HTTP status code taken from a response's status line is read through the C library's number parsing, which depends on the process locale. The window's process sets that locale from the environment. Status parsing should not depend on locale, so that header handling behaves the same everywhere.

In the header callback, on_header, the status line is split at the first space. The next three characters are copied into a temporary std::string and passed to std::atol, and the result becomes header_status. If there is no space, the status is 0. atol belongs to the locale-aware C parsing family. GTK calls setlocale in the window's process, so I want every number read in this code path to be locale-independent. That matches the move to std::from_chars for search scores elsewhere. from_chars also needs no temporary string, because it reads directly from the string_view's buffer.

I keep the existing behaviour. The substring stays at most three characters after the space. A missing space still gives 0. If from_chars finds no digits, it leaves the output alone, so I start status at 0 and a garbage status line still yields 0. Leading digits followed by other text still parse as before. I use long to match what atol returned. A test should feed status lines such as "HTTP/1.1 301 Moved" and a line with no space, and check header_status, ideally under a comma-decimal locale like de_DE.UTF-8.